The subtitle import code in the core depends on the whole platform Host interface just to show one file-open dialog. Because of this, the core is tied to the window layer. Testing the dialog path also means writing a fake host that stubs every window method. Subtitle import should need only a way to ask the user for a file. The window layer should supply that, and import behaviour should stay the same.

Right now pickSubtitleFile and bridgePickSubtitle take a platform::Host&. The header forward-declares platform::Host, and the implementation includes platform/host.h to call host.pickFile with a vector of platform::FileFilter. The only thing the subtitle code uses from the host is that one dialog call. The test has to build a DialogHost that overrides bind, showPage, eval, dispatch, run and nine more methods just to record a title and filters. I'll define a small DialogFilter (name plus patterns) and a FileDialog std::function that takes a title and filters and returns an optional path, declared in the subtitle header. I prefer this over a narrower abstract interface because a lambda is enough for both the caller and the test.

The call table then needs an adapter, hostFileDialog, that maps DialogFilter to platform::FileFilter and forwards to host.pickFile. The vexPickSubtitle task captures that dialog by value instead of capturing a Host reference. The adapter still refers to the host by reference, which the old code also did. The test should pin down that the title is "Choose a subtitle file" and that the subtitle patterns come before "*". A cancelled dialog should give an empty string, and a chosen path should come back as given.